The hand-written unit tests for the binary encoder now repeat checks that the round-trip fuzz target already enforces. Two tests do this. One shows that encoding replaces the output vector instead of appending to it. The other shows that an empty payload produces a 20-byte record with checksum zero. Both assert exact bytes the fuzz target already holds every encoder to. The suite should keep only what fuzzing does not cover, so that each behaviour has one owner and is maintained in one place. The file's header comment should state that split clearly.

The encoder test file has several tests. One checks that AddTagBin appends the exact record and cuts the name to four bytes. One covers a payload taken from the output vector itself, and there are oversized-record checks that use a poison pointer. Two more tests sit alongside these. EncodeReplacesTheVector encodes into a vector of 100 bytes of 0xEE and into a two-element vector, through the numeric and text name forms, and expects both to equal the 23-byte DATA/abc record. EmptyPayloadGivesTwentyBytesWithChecksumZero writes an "E" record with no payload through four entry points and expects the same 20 bytes each time. The round-trip fuzz target holds every encoder to the bytes it must write. That already covers replacement, empty payloads and the numeric/text name equivalence, so these two tests duplicate it.

I am removing those two tests, along with the fixtures only they use: kDataAbc, kEmpty and the kE buffer. kAbc and kData stay, because the remaining tests still use them, and so does kPoison. The append test keeps its own inline expected bytes, so dropping kDataAbc costs nothing. The aliasing test stays because the payload there lives inside the output, where moving storage and spare capacity matter. A generic round trip probably does not construct that case on purpose. The oversized-record tests stay too. A fuzzer would not usefully produce multi-gigabyte lengths, and the poison pointer checks that size checks refuse before any read.

I considered keeping the two tests as cheap documentation. But the header comment can say where these guarantees are enforced, and duplicated byte tables would have to be updated twice if the format ever moves. Related test files are being trimmed in the same direction: the decoder lookups and the text number fields are handed to their fuzz targets, and the record framing bytes to the encoder tests. I should still check that the fuzz corpus includes an empty payload and a non-empty destination vector. Otherwise the coverage I am relying on is only nominal.

After the edit, the file should still compile with no unused-variable warnings. The header comment should name what remains here: exact record bytes, payloads taken from the output itself, and oversized records. It should also say that the fuzz target owns every encoder's exact output.